The search executor decides HTTP matters itself when it refuses a search. A scan limit, a timeout, a departed client, a bucket limit, a full scroll store or a bad `search_after` comes back as a status number plus an Elasticsearch-style error body. The search code chooses statuses and exception type names, and the scan-path tests check status codes and parse error JSON.

The executor should instead report each refusal as a typed error: a category plus a short text. Turning that into a response belongs at the API edge. Tests should check the category and text directly.

Right now the executor's helpers, such as `feedGlobalAggs` and `applySearchAfter`, return `std::expected<std::optional<Outcome>, Error>`. Each refusal goes through `refuse`, which asks `api::error_mapper` for an `ApiError` built in the memory resource and converts it with `fromApiError`. A successful search is an `Outcome` with `status` and `body`. The scan-path tests therefore assert 200, 400, 501, 504 or 429. They rebuild strings like "illegal_argument_exception: …" or "timeout_exception: request exceeded search.request-timeout-s while scanning" from the body's `error.type` and `error.reason`.

The problem is that the search layer knows the wire format. It allocates error JSON and picks status numbers and exception names such as `korvanel_not_implemented` and `too_many_buckets_exception`. It also carries two error channels: the `Error` in the expected, and an error-shaped `Outcome` inside the value. The `refuse` overloads exist to bridge mapper failures (an out-of-memory from the mapper) into that mix.

I want each early exit to produce an `Error` directly. The step helpers return nothing when the search continues, or the `Error` that ends it. The top-level search returns `std::expected<json::Value, Error>`, where the value is only ever a real answer. I could keep `Outcome` and just move the JSON building, but that keeps a status on every answer for no reason. It also leaves tests comparing HTTP numbers against engine behaviour.

Texts shrink to what the engine actually knows:
- Timeouts and full scroll stores carry no text, so they describe as "Timeout: " and "TooManyScrolls: ".
- The bucket refusal is `tooManyBuckets(max_buckets)`, which describes as "TooManyBuckets: limit 11".
- The unsupported scan-path filter becomes an `Unsupported` error with "this query on the scan path".
- The scan-limit and global-aggregation limit texts stay, now under `IllegalArgument`.

Out-of-memory still arrives as an `Error`. The test helper should flag it with `EXPECT_NE` rather than treat it as a refusal under test. `runScroll` now yields the answer's JSON directly, so the scroll test reads `*out`.

Other callers have to move too:
- The count and delete-by-query tests change their helpers the same way.
- `pagingError` drops its arena and returns an `Error` carrying `IllegalArgument`.
- The request-fault table is keyed by `Err` codes.

Something at the API edge must now render these errors with the old statuses and exception types. That mapping still needs a careful look, so that clients keep seeing 501, 504, 429 and 400 where they did.

In the tests, each `Answer` keeps an optional error beside the body, and `error()` becomes the "<category>: <text>" description. The tests should pin down:
- the exact description for every refusal;
- an empty description for the under-limit scan case, so success and refusal share one assertion per case;
- unchanged counter bumps for timeouts and bucket overflows, which shows the refusal paths still run the same bookkeeping.